The large-page reservation helper is used all over the report-building code: cable rows, house rows, the union-find of pieces, and the grouping of element pairs. It adds complexity and a special allocation path. Those call sites should go back to ordinary vector sizing and reservation, and the report output should stay exactly as it is now.

Today rows_addCables counts cables and points across the layers, then calls geoData_reserveLarge on report.cables, report.cablePoints and report.cableStationRefs. The reservation for cableStationRefs is twice the cable count. A comment explains this as a way to get one large-page fault instead of hundreds. rows_addHouses does the same for report.houses, sized to the current size plus count. I want plain reserve calls with the same capacities. That keeps the single up-front allocation and the counting logic, and drops the dependency on the special helper.

Elsewhere the same pattern of a large reserve followed by assign or resize collapses into sized constructors. Examples are the Pieces parent_ vector, numberOfRoot, and the begin, filled and values vectors in Groups. values_ gets a normal reserve. Reserve capacity never changes contents, so tests should pin down that cable, point, station-ref and house rows, and the piece and group numbering, come out identical. Whether geoData_reserveLarge still has other callers, or can be removed entirely, still needs a look.